The screenshot run for the editor captures a smart cut only after it has been dragged off its hole and after a Remove stroke. It never shows the outline pulse that traces the subject's edge just after the cut. That feedback should be captured too, so it can be reviewed on each screen size alongside the other editor states.

Right now shootSmartCut advances the host, taps the smart-cut button, waits for the segmentation runner to go idle, then immediately drags the piece away and shoots the later states. Between the segmentation finishing and the drag, the lifted piece shows a pulsing outline along its edge, but no frame is saved there. I want a shot taken inside that pulse window, before the drag disturbs it.

Rather than hard-coding a delay, I'll advance the host by a fraction of the pulse duration taken from LiftedPiece. That means including the lifted-piece header and relying on its pulse-length constant, kPulseSeconds, which probably has to be exposed if it isn't already. Seventy percent of the way in should land well inside the pulse without risking its end, even if the duration is tuned later. The frame is saved under the screen's prefix as editor-smart-cut-pulse.png, so each screen size gets its own image. The drag still starts from the piece's centre afterwards. The header comment should list the pulse among the shots.